The application class decides what is on screen through several separate checks: one cascade in the update step, another inside the screen-id query. These can drift apart. The pause flag is kept by the application while the level it pauses lives elsewhere. Level keys are edge-detected with a loose set of per-key "before" booleans. The network match also writes into the menu pages directly. I want one consistent answer to "what is showing now", pause owned by the running level, simpler key-edge handling, and network play that reports page changes instead of reaching into the menus.

Today `update()` falls through a chain of checks in a fixed order. A playing movie comes first, then a pending level path, then a running level with or without a page over it, and the menus last. `screenId()` repeats part of that logic inline with `moviePlaying()`, `levelRunning()` and `frontendOverLevel()`, so the two can disagree. The application also keeps `paused_` next to `escBefore_`, `pBefore_`, `rBefore_` and `f9Before_`, and it resets all of them by hand in `startLevel`. `leftBefore_` looks like another such flag. I need to check that nothing still reads it before I drop it.

I'll derive a single state from four facts: movies playing, a non-empty `pendingLevel_`, `level_` present, and `frontend_->overLevel()`. `update()` will then switch on that state. The helper must keep the current precedence exactly: movie, then loading, then a page over the level, then the level itself, then menus. `screenId()` moves out of line so it can be written from the same state. I'll keep its meaning of -1 while a level or movie is shown. For pause, `paused()` will just ask the level, which makes it false when there is no level, rather than mirroring a flag that can go stale. The key flags collapse into one stored `FrameInput` from the level's last step. `startLevel` resets it so Esc acts on its next press, while P, R and F9 start as held and act only after release, as before.

NetPlay currently holds a `Frontend&` and calls `setStatusText` and lobby updates itself. Instead it should queue page changes in order, and the application should carry them out after each call. Its `host`, `join` and `lobbyAction` then take the player name, the maximum and the map list as arguments. Tests should pin down the state precedence, including the case where a movie and a pending level exist together, and check that pause reads false without a level. They should also check that held P/R/F9 do nothing until released, and that net events come back in their order with the status text intact.